The members of BrowserRow (name, note, attributes, dateTime) and BrowserSettings (stayInside, wanted, namePatterns, extPatterns) use lower camel case. Other public names, such as list.Count, start with a capital letter. Rename these members to the capitalized style so the code reads the same everywhere.

Both structs expose lower-camel members while the types around them do not. lists::RowList has Count, and methods like IsFolder are capitalized. This is a plain rename to Name, Note, Attributes, DateTime and StayInside, Wanted, NamePatterns, ExtPatterns. Behaviour must not change. The encoded 232-byte row keeps its field order and capacities, and comments and default values stay where they are. I'm not adding accessors or aliases for the old names, because that would keep both spellings alive.

Every use has to follow, or the build breaks. That covers IsFolder, Encode/DecodeBrowserRow, Selectable, FindRow, OpenDriveRow, BrowserRowText and FillFolderList. It also covers any designated or aggregate initializers of BrowserSettings, which I still need to check. The platform find entry's e.name and e.attributes belong to a different type and stay as they are. In this drives test, RowNames and the attribute check of 16 on each row move to Name and Attributes. The existing expectations already pin down that behaviour, so no new test is needed. A successful compile plus passing tests is the proof.